The add-file workers for photos and videos, and the background library search, start their threads at the idle scheduling policy. On a machine that keeps every core busy, that policy starves them: adding a single file can wait minutes, or never finish. They should still yield to the user's own work, but always make progress. They should run at the lowest normal priority instead. The tests currently hide the problem by switching idle threads off for the whole test. They should stop doing that, and should check that each worker really runs at the background priority.

Today `AddFileToPhotoLibrary::Start`, `AddFileToVideoLibrary::Start` and `BackgroundSearch::Start` each call `start(QThread::IdlePriority)`. On a platform with a real idle class, that thread only gets a CPU when nothing else wants one. The tests know this. The worker test fixture holds a `testsupport::NoIdleThreads` member. The standalone entry points `addTwoAlone` and `addAcrossReplace` create one on the stack. The background-search test also keeps one. Both members carry a comment saying the test needs the work done. The product code does not get that guard, and on a saturated machine an add can wait minutes, or for ever.

My plan is for each thread to call `start()` with no priority and then lower itself at the top of `run()` by calling `enterBackgroundPriority()` from `core/BackgroundPriority.h`. Passing a different `QThread::Priority` to `start` would be less direct. Setting the priority from inside the thread puts the choice in one shared helper. It also means the thread that ends up running the work is the one whose scheduling changes. The decode-only helper thread in another test mimics the library worker, so it needs the same call and a plain `start()`.

Once the workers no longer use the idle policy, the `NoIdleThreads` guards serve no purpose. Worse, they would hide a return to idle priority. So I drop them and the `idle_threads.h` includes from this file and from the background-search test. I also rewrite the background-search comment that blames the idle policy for slow runs. The hang guard limit stays where it is.

The test needs to show the actual scheduling of the worker thread, not the value passed in. `ingesttest::schedulingOfRun` connects to `QThread::finished` with a direct connection. It reads `testsupport::currentScheduling()` on that thread once the work is done. It returns an unset value if the run did not end in time, so a hang cannot pass as success. `workersRunAtBackgroundPriority` writes a small picture and a video fixture. It runs each worker through that helper, passing a null `MyAddVideoInfo*` for the video worker, and compares the result with `testsupport::kBackgroundScheduling`. The background-search test performs the same comparison where it used to call `Start` and `wait`, so the scan it checks afterwards still runs.